The window dump gives no sign of a form's redraw buffer size. Scripts now check drawn pixels in that buffer, and its size bounds which coordinates they can check. The dump should report each form's buffer dimensions so script authors can see what is there.

For a form, dumpWindow writes its position and size, visibility and enabled state, and focus. It then adds the show state and topmost, followed by tabstop and kind-specific details. Forms now keep a redraw buffer that shows behind their controls. Because the script runner can expect a pixel value and rejects coordinates outside the buffer, a person writing or debugging a script needs to know the buffer's width and height. Until now the only place that size appears is the failure message from a pixel expectation whose coordinates fall outside the buffer.

I'll add " buffer WxH" to the form-only line, taking the values from w->redraw.width() and height(). It follows show and topmost and comes before tabstop, so the order of the other fields does not change. Picture boxes also have a buffer. I'm leaving them out here, and whether they belong is still worth a look. Any golden dump outputs that contain forms have to be updated. A test should check that a form's dump line includes the buffer size and that a non-form's line does not.